A parameter value that is written in double quotes and starts with a backslash is currently taken as the "keep current value" placeholder, so it is silently ignored. A quoted value should be taken literally, so that strings beginning with a backslash can be set or received. An unquoted backslash should still keep the current value.

Today Cparam::parseToken returns true without touching the value whenever the token is non-empty and its first character is a backslash. That is the placeholder for "keep the current value". The text reader strips the surrounding double quotes before calling assignToken, so by the time the token reaches the parameter it cannot tell "\foo" from a bare \ placeholder. I could have the reader pass the quotes through, or add an escape rule. But that would change how every type parses its token. It is cleaner to carry one bit, quoted, from the reader into parseToken and skip the placeholder check only when it is set.

So parseToken gains a quoted argument, and there are new parseQuotedValue and receiveQuotedValue entry points for the 'N' and 'I' codes. assignToken picks between them by origin. The header declarations need updating to match. A test should pin down four cases. A quoted "\x" is stored as \x. An unquoted \ leaves the value unchanged. Received and parsed origins behave the same. An empty quoted "" still goes through normal parsing.